The export-info command gives only a bare usage line in the CLI help, unlike what users need to see what a command reports. It also opens the export file by a plain load rather than the shared export-file handling other commands use, so failures aren't reported consistently.

Right now ExportInfo builds a TExchangeDatabase from the file name and calls exchange.Load() directly, then walks Cls_ExportClient::GetRecords() to build the JSON of clients. The command entry in ExportInfoCommands carries just the name, the usage "export-info FILE.exp" and the handler. The other commands are gaining a description field in TCliCommand (the check, db, schedule and simulate commands get one with an example line), so this entry has to supply one too or it probably won't compile once the struct changes.

I'll load through LoadExportFile(exchange, fileName) from CliProjectFiles.h, as the project lookup elsewhere now does, so a bad or missing export file probably yields the same CLI error as other commands, naming the file, instead of whatever Load does on its own. The description says what the output holds and gives "ventorama-cli export-info demo.exp" as an example. A test should check that the help text for export-info includes the description and that an unreadable file produces the common error.